Counting the lines of a UTF-16 text currently requires a whole std::u16string, and it walks the text one character at a time, which is slow on large documents. A counter is wanted that works on a raw pointer and a length, is fast on long inputs, and always agrees with the existing line split and count. That includes \r\n counted as a single break, U+2028 as a break, and zero lines for an empty buffer.

Today ExpectSameSplit checks CountLines(text) against the size of the expected split, so the string-based counter is already held to the reference split. I want a pointer-plus-length counter, CountLinesOf, that processes the text in vector-width blocks and keeps per-lane counters, so it is much faster on long buffers. The main risk is disagreement with the scalar definition. A \r at the end of one block followed by \n at the start of the next must count once, and \n\r must count twice. U+2028 must count, while characters that only look like breaks must not. I will make ExpectSameSplit also check the new counter, so every existing case covers it.

For boundary coverage I want a test that puts break shapes at every offset from 0 to 19, with 0 to 19 filler characters after them, so each pair lands across any plausible block edge. The shapes should include single breaks, \r\n, \n\r, mixed U+2028 sequences and \r\r\n. Each failure should name the shape length and the offsets, because a bare mismatch is hard to trace.

The lane counters are probably narrow, so they have to be added into a wider total before they overflow. A text of at least 600000 characters with a known number of breaks makes a missed flush visible. Because the text ends with a break, the expected count is breaks plus one for the trailing empty line, and both counters should return that. Finally, a length of 0 should give 0 rather than one empty line.